A file whose name holds a line break does not survive a restart. Its name is written into zuv.ini as it stands, so the break splits the setting line. The name then comes back wrong, and the rest of it can be read as a separate setting, such as a different dictionary. The name has to come back exactly and set nothing else.

Right now the settings file probably stores the current file name and the recent-file paths as raw text after a key. A carriage return or newline inside the name ends the line early. When zuv.ini is read back, the first part becomes a truncated path. The tail, here "Dictionary=b\r.txt", is parsed as its own key and points the dictionary at a file nobody chose. The fix belongs where names are written and read: escape the line-break characters, and the escape character itself, on writing, then undo that on reading. I prefer this to rejecting such names or dropping them from the recent list, because the file really exists and the user opened it. The encoding also has to round-trip names that are not valid UTF-8 and names that already contain the escape character.

The other writers of names to zuv.ini probably need the same treatment, including DictionaryFile, and that still needs a look. The test opens a file whose name holds both \n and \r, with an injected "Dictionary=" part, and then restarts. It checks four things: DictionaryFile still equals Path("zuv.dat"), the recent list has exactly one entry equal to the name, CurrentFileName matches, and the contents "все" load.